When a data log path turns out to be a named pipe, a device such as /dev/null, or a folder, recording misbehaves. Opening a pipe to append can freeze the console until some other program reads from it. A device swallows every row, so nothing is ever saved and nobody is told. The single log and the per-node logs should both refuse anything that is not a regular file. They should report "75-Path/File access error" with the path and a plain reason saying what the entry is, such as a named pipe (FIFO), a character device or a folder. Nothing should be written, and the entry should be left exactly as it was.

The console test for the per-node logs describes failures with a systemError integer. Zero means the program found the fault itself. Any other value is an errno whose qt_error_string is appended to the report after the path. That works only while every reported reason is an OS error. The folder row is an example: it expects the EISDIR text today.

The fault I want covered is different. A log path can name something other than a regular file. A FIFO opened to append blocks the open until a reader appears, so the console hangs. A character device like /dev/null accepts rows forever and keeps none of them. Neither case produces an errno worth showing, and the hang has to be avoided before any open happens. So the log code should probably check what the entry is first and refuse it with a reason of its own. The matching log-file test words the folder reason as "Is a folder, not a regular file", and the settings and line-settings tests name the path, then "is", what the entry is, and ", not a regular file". I still need to check the log-file code path to make sure that check comes before the open in every call, whether the single-file start, a row write or a per-node start.

This means the column turns into a QString named reason. An empty reason still means the program found the fault itself. OS failures keep their text through qt_error_string, as the disk-full row does with EFBIG. I could instead keep the int and add a second column for the custom text, but then each row would carry two fields that overlap and must agree. A single string is simpler. One effect is that the folder row's expected text changes from the EISDIR message to the new folder wording. That is intended: a folder is refused for what it is, like the other special entries.

I'll add cases to both tests. In singleStartThatDoesNotRecord, a "named pipe" row makes the chosen run.csv a FIFO through test::makeSpecial. It expects the 75 report with the FIFO reason and no icon, matching the neighbouring rows. In nodeLogFailureLeavesOnlyThatNodeOut, I add rows where node 2's file is a named pipe and where it is /dev/null. Only that node should be reported and left out, and recording should otherwise carry on. The existing restart step then shows that the same file is tried and reported again.

The checks at the end need care. Calling fileBytes on a FIFO would block the test itself, and on /dev/null it tells nothing. So I record test::entryState(path) before the start and compare it afterwards. That catches a pipe or device that was replaced by a regular file, or one that was touched at all. For the pipe row in the single-start test this replaces the byte comparison. In the node test it applies to every fault starting with "file is ". That includes the folder fault, which gains the check too.

The tests should pin down several things. The report text, path line and reason must be exact. The poll tick after a refused start must write nothing and show no further prompt. The entry must be unchanged. Just as important, the test must actually finish: if it hangs on the pipe row, the refusal came after the open.